The main window's start-up conversion is tied to command-line types and writes its own console report. That logic should move to the core conversion layer, with the program doing the reporting. The test harness must keep starting the window exactly as the real program does, so tests still see that console report.

Right now the test `Program` builds `frmMain` from `ReadCommandLine(info)` and calls `main->Load()` directly. That was enough while `frmMain` took a whole `CommandLineRequest` and its start-up went through `ConvertProjects`, which got the console stream and did the reporting itself. After the refactor, `frmMain` takes a `RunRequest` plus a separate `show_results` flag. It keeps its result in `StartRun()` and no longer writes the report. The report now comes from `LoadMainWindow` in `run_program`. If the harness kept calling `Load()` itself, tests would lose the report lines and drift from the real program.

So the harness reads the request once and passes it, along with `request.show_results`, to the constructor. The passing presumably works because `CommandLineRequest` carries the run fields; that needs a look. Then it calls `LoadMainWindow(*platform, *main)`, and real start-up and test start-up share one path. Tests should pin three things. A command-line conversion still prints its report on stdout. A start with no paths, or without a usable keyword file, prints nothing. With windows, `show_results` still leaves only the results window up.